Fallible calls in the CLI hand back a pair of a value and an Error. That lets callers use a null connection or logger without checking the error first. The connection code also sits under an "rpc" namespace that misdescribes it. Schema-derived commands should obtain their connection through a single result type that carries either the value or the error, taken from the client connection module.

Today MethodCommandDeps holds a connectionFactory that returns a pair of shared_ptr<rpc::Connection> and Error. NewMethodCommand's run lambda destructures the pair, checks connErr, and then calls conn->Call. Nothing ties the pointer to the error. A factory can hand back a null connection with no error, and the caller will still dereference it. Dial, ToGRPCClientConn, ToLogger and the cached tokens_ all follow the same pair pattern. The connection header is moving from rpc to client, so this header has to include client/connection.h and base/result.h and name client::Connection.

I'll change the factory type to return Result<std::shared_ptr<client::Connection>>. That way it matches what GlobalOpts::ToGRPCClientConn will return and can be passed straight through. The run lambda then checks conn.ok(), returns conn.error() on failure, and calls through (*conn)->Call. Any test fakes that build MethodCommandDeps probably need a look, since they must now return a Result. A test should cover two cases. When the factory fails, its error comes back from run, and the ordering suggests ctxFactory, the request build and the call are skipped. On success, the call goes to the "/package.Service/Method" path, built from the service's full name and the method name.